Symbol-command errors are German-only, while other messages in the program now carry an English version after the German one. Also, when a symbol command's symbol number or orientation is out of range, the user gets a generic field error that does not say what the allowed range is. Both languages should be shown, and these two cases should name the field and the values it must lie between, so a user can fix the line.

Today `parseComp` reads four numeric fields. If a field cannot be read at all, it builds the BadComp message from the decoded line and `kBadCompSuffix` alone, which is German. If a field is out of range, it remembers the first such field in `bad` and reports it through `fieldError(bad, line)`. That message does not say which of the four fields failed or what the limit is. The symbol number and the orientation have tighter limits than a byte, so "out of range" alone is misleading for them. I will build the BadComp message the same way the asc reader and the language messages do: the German text, then "\r", then the same decoded line with an English suffix.

For the range case I also track the index of the first out-of-range field. When that index is 0 or 1, I return `error(...)` with a German and an English text. The text gives the quoted field text and "between 1 and" either `kMaxSymbols`, which comes from the symbol table header, or 4. Fields 2 and 3 still go through `fieldError`. A shared helper does not seem worth adding for just two fields. I still need to check that the actual range tests for those fields use these same bounds, so the message never contradicts the check. Tests should pin down four things. The unreadable-field message has both halves separated by "\r". An out-of-range symbol number names `kMaxSymbols`. An out-of-range orientation names 4. An out-of-range third or fourth field keeps the old message. When several fields are out of range, the first one wins.